When the strategy evaluation weighs a threat made by a candidate move, the attacker majority and the pawn-guard check should reflect the position after that move. They should not depend on the root board's counts, which are still cleared in a game's first turn. For example, after 1.e4 the knight reply to f6 should earn its threat bonus on e4, while 1...e5 earns none.

`estrategia` scores a trial move's threats using attack counts. The worry is that the majority test and the pawn-guard test read the root board's matrices from `ataques(tab, s)` rather than the trial board. In the first turn of a game those root counts are all zero, so probably the threat is judged against empty counts and the answer depends on stale state, not on the move being tried. I want both conditions computed on the trial board. There, after 1.e4 Nf6, the knight is the only attacker of e4 and no White pawn guards it. The estrategia code path still needs a look to confirm which counts it uses today.

The test needs to pin this down. For each of "g8f6" and "e7e5" after 1.e4, it sets up the trial with `tenta`, zeroes every root matrix for both colours, and sets `pe`, `per` and `pel` to 1. It then expects `est` to be 100 for the knight move and 0 for the pawn move. Zeroing the root counts makes any leftover dependence on them show up as a wrong value, and the non-threatening move guards against a bonus that appears regardless of the move.